Light colour updates in Game::ApplyLights, and the HUD drawing elsewhere, build their vectors with constructor-call syntax. The code should build the same values with brace initialisation, consistently across the project, so the vector types can work as plain aggregates. Behaviour must not change.

Right now, when a light entry is flagged changed, ApplyLights builds Vector4 values with parentheses from the four ambient, diffuse and specular components. It then copies intensity, sets colourDirty to 1 and clears changed. The parenthesised form needs a user-declared constructor. If the vector types are meant to be aggregates, probably with those constructors dropped, these calls stop compiling before C++20. So I am switching every construction site to brace initialisation. That works for aggregates and for types that keep a constructor, so it is the least disruptive option. Keeping the constructors alongside would defeat the point.

Braces reject narrowing conversions. I need to check that the from.ambient, from.diffuse and from.specular elements are already float. Integer literals such as Vector2{64, -64} are constant expressions, so they are fine. Member order in the aggregate must match the argument order (x, y, z, w). Otherwise values swap silently. A test should confirm that the three colour vectors come through component for component and that colourDirty and changed are updated as before.